The OpenAI sign-in code reads the OAuth callback's `state` and `code` through query-string helpers that live in the browser-pairing module, so it depends on pairing internals it has no other use for. Form and query decoding should be a general text utility that both features share.

Right now `openai_callback_code` parses the callback target into a path and a query, then calls `browser_pairing::query_value` for `state` and `code`. That pulls in `browser_pairing/callback.h` only for the decoder. `percent_decode` and `query_value` are declared next to `classify_callback`, and nothing about them is specific to pairing: they do `application/x-www-form-urlencoded` decoding where "+" becomes a space, "%XX" becomes a byte, a stray "%" is kept, and the first piece whose decoded name matches wins. I am moving them into the `text` namespace under `platform/text/form.h` rather than leaving them where they are and adding a second include. That way both callers go through one neutral header.

Behaviour has to stay exactly as it is, including "&" as the only separator and lossy UTF-8. So the existing PercentDecode and QueryValue cases are kept and just call `text::`. The browser-pairing header loses the two declarations. The sign-in source, the OpenAI exchange test and the callback fuzzer switch to `text::query_value` and include the new header.